Reading a wave recording file currently loads the entire file into memory before any of it is parsed. Very large recordings therefore need a lot of memory. They should be readable line by line from the file, a piece at a time, with the same results and error reporting as today.

Right now the file layer only offers readWholeFile, which fills a std::string with the whole file, and the wave parser walks that text with a LineCursor. I want the wave reader to pull pieces into a reusable buffer instead. That needs a way to open a file once and then read successive chunks. I'm adding a small reader class to the platform file header. It owns a descriptor, closes it in the destructor, and cannot be copied, so the descriptor is never closed twice. It reports problems through FileResult, matching the rest of this layer, rather than through iostreams. open uses the same flags as readWholeFile. If open is called again and succeeds, the previous descriptor is closed. read retries on EINTR and sets got to 0 at end of file, so the caller can tell end of file apart from an error.

On the wave side, a line cursor built on this reader must behave exactly like LineCursor. It has to handle lines split across two pieces, a line longer than the buffer (the buffer grows), and a final line with no newline. Tests should check each of those cases and confirm the line numbers match. They should also check that an open failure, an empty file and a read error are each reported.